Each page of the options dialog checks and saves its own settings in its own way. The stations page writes the database server choice to disk the moment it is saved, apart from the rest of the options. The page should instead report problems and hand over its choice in the same way as the other pages, so that the dialog can validate every page first and then apply everything as one change.

Today StationsPage is a plain QWidget. Its save() builds a StationSettings for the program folder and writes the database URL right away: the address text when m_server is checked, otherwise an empty string. Its comment says to call it only when problem() is empty, so the dialog has to know to call problem() first and show the message itself. The dialog is moving to a common OptionsPage base that has validate() and save(SettingsChange&), so the stations page has to fit that shape as well.

I'll derive from OptionsPage and keep problem(), which resultText() and other code may still use. validate() wraps a non-empty problem in a Refusal with the title "Options" and a warning icon, and returns nullopt when problem() is empty. save() becomes const and only fills change.stationDatabaseUrl with the same server-or-empty value. Writing that URL to StationSettings probably moves to whatever applies the SettingsChange, and I still need to check that. Tests should check that validate() is empty only when problem() is empty, that it carries the same text, and that the URL is empty when the own-file option is chosen.